The shared helpers the item forms call are named inconsistently. Font, twips-layout, window-part, money, date-list and field-set functions are capitalised like types, but the Qt calls beside them use lower camel case. Reading a form means switching styles line by line, and it is hard to tell at a glance what is a project helper and what is a widget event handler. I want these helper and member names to follow the Qt lower-camel-case convention in the edit, add and delete item forms and in the shared field set. Behaviour must not change at all.

Today the edit-item form mixes two naming styles. Qt methods like setFont, setObjectName and setWindowTitle sit next to project helpers written like type names: Fonts::Make, Twips::FixInnerSize, Twips::Place, WindowParts::Heading, KeepFrameFixed, Caption, AskAnother and Close. The field set's ShowText, ShowRoom, ShowDate, ShowRichText, WriterTexts, WriterAmounts, WriterDate and Clear follow the same style, as do Money::Reformat, ListDates().Read, NewHome and the form's own public SelectItem. None of this is a bug. It is a readability cost, and it blurs the one distinction worth keeping visible, which is which names are event handlers.

So the plan is a mechanical rename to lower camel case across the helper namespaces and the members the forms call. Fonts::make, Twips::fixInnerSize and Twips::place, WindowParts::heading, keepFrameFixed, caption, askAnother and button, Money::reformat and toAmount, ItemFieldSet::rooms, clear, the show* and writer* members, and newHome all follow the plain rule. I leave the event-style handlers as they are: Form_Load, lvItems_Click, cmdSave_Click, cmdClear_Click and cmdExit_Click. They are named after the widget and the event they answer, and their underscore shape is what marks them as handlers. Other names also stay untouched in this step, including ValidateFields, FillItemList, MakeItemID and the record-set calls like GetNewItemID and Field. Folding those in now would widen the change beyond the helpers I mean to clean up.

One rename cannot be the literal lowercase form. WindowParts::Close would become WindowParts::close, and inside a QWidget subclass that reads almost exactly like the inherited QWidget::close. A reader could easily mistake one for the other, and an unqualified call could silently bind to the widget's own method. I name it closeWindow instead so the intent stays unambiguous at every call site. The same worry applies less to ItemFieldSet::clear, because it is always called through m_fields, so the plain name is fine there.

This cannot stop at this one file. The declarations in the headers for Fonts, Twips, WindowParts, Money, ListDates, ItemFieldSet and the forms must change in step. So must every caller. That includes the add-item and delete-item forms, and the field set's own implementation, which uses WindowParts::button, Twips::place, Money::toAmount and Riri::shortDateFormat internally. The record set's IsEmpty, used by MakeItemID, becomes isEmpty as well. frmEditItem::selectItem is public, so whatever opens the edit form on a chosen item probably calls it and needs updating too. I still need to search for those callers. Since these are C++ names, any stale spelling fails to compile, which makes the sweep self-checking. Connections made with member-function pointers catch mismatches the same way. String-based signal or slot names, or QMetaObject::invokeMethod uses, would not be caught, so I should grep for old spellings in strings.

Edge cases are few because no logic moves. I should make sure no renamed helper collides with an existing overload or a Qt name in scope. Twips::place and ItemFieldSet::place share a name, but one is namespaced and the other is a member, so they do not clash. Comments that mention the old names, such as the note about the fields' Clear moving focus to Item Name, can stay readable as prose, but I should check that they do not mislead.

For tests, the point to pin down is that behaviour is identical. Existing tests that drive the forms or call helpers like Money::toAmount and the date-list reader must be updated to the new names and should pass unchanged otherwise. A focused check on frmEditItem::selectItem would confirm it still finds a row by identifier and fills the fields. Another on the save path would confirm the form closes through closeWindow, which guards the one rename that is not a plain case change.